Operator messages from the database layer are routed through a process-wide global that tests and the bot controller install and clear. The test helpers should instead hand the recording sink to each connection they open. That way test runs do not share hidden state, and each connection reports to the sink it was given.

Today the test helper MessagesScope installs its RecordingMessages as the global operator sink in its constructor and clears it in its destructor. SqliteDb opens its database with TConexao::OpenOrCreate and relies on that global being set. The rest of the project is moving to pass the operator through TConexaoOptions (its Operador field) and to open databases with TConexao::Conectar. So the scope no longer needs to touch any global. It only needs a way to give its recorder to whichever connection a test builds.

I give MessagesScope an Options method. It takes a TConexaoOptions by value, defaulting to empty options, sets Operador to the raw recorder pointer and returns the copy. Tests that already build options, for example with a BaseFolder, can pass those options through it. The constructor just creates the recorder, and the destructor goes away. SqliteDb calls Conectar with Messages.Options(), which probably relies on Messages being declared before Conexao so that it is built first. I still need to check that member order.

The recorder is owned by a shared_ptr, but Operador is a raw pointer. Any connection that holds it must therefore not outlive the scope. Tests should pin down that a freshly created database records exactly one message, and that a second open of the same database adds none.